The clean-up of abandoned save temporaries judges a file's age only by when it was last written. A file that was written long ago but moved under a leftover's name moments ago is therefore taken for an old leftover and removed. That file could be the old file a save just exchanged out, or something another program restored at the saved name. The clean-up also removes by name, so whatever sits at that name when it acts goes, even if it is not the file it judged. Only genuinely stale leftovers should go, and only the exact file that was judged.

Today `removeIfLeftover` stats the name without following links. It requires a regular file owned by `owner`, and it compares `modifiedAt`, which reads only `st_mtim`, against the cut-off. After opening and locking, it re-checks device and inode with `fstat` and compares `modifiedAt` once more. Then it calls `removeUnlessTemporaryInUse (folder, text)`, which removes by name. A rename does not touch the modification time, so a file renamed under a leftover's pattern a second ago looks as old as its last write. An exchange of two names does not touch it either. Such a file passes both age checks.

The fix for age is to count the status-change time as well. A move or an exchange renews `st_ctim`. I'll replace `modifiedAt` with `changedAt`, which takes the later of the modification time and the status-change time, and use it at both comparison points. There is a catch for tests. Programs cannot set `st_ctim` back, so a test has no way to make a real leftover look old once it has been created or moved. I'll keep a process-wide offset in `lastChangesEarlierByMs` that is subtracted from the status-change time only. It is set through `takeLastChangesAsEarlierBy`, which needs declaring in the header. Probably a test helper such as `DatedLeftovers` sets it for the duration of a test. Existing tests that create leftovers and expect them cleared will need that helper, because their files are now young by ctime.

The second problem is the gap between judging the file and removing it. Checking the inode by name and then unlinking by name still leaves a window. Instead, `removeJudgedFile` moves the name aside with `renameat2` and `RENAME_NOREPLACE` to a fresh name of the same pattern. `withOtherDigits` builds that name by replacing the eight hex digits before ".tmp". The function then checks that the file under the aside name is the judged one (same `st_dev` and `st_ino`, no link followed) and only then unlinks it. If the file is a different one, it is moved back, again without replacing anything. If the original name was taken meanwhile, that move-back fails and the file just stays under the fresh name, never removed. On `EEXIST` for the aside name I draw again, up to 8 times, and then give up.

Some file systems, most shares, refuse the flag. I treat `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `ENOTSUP` as "no such move" and fall back to checking identity by name and then unlinking by name. Any other rename error means no removal. One share kind gives each name of a file its own number, but a plain rename carries that number along and flags are refused there, so the fallback path applies. `removeUnlessTemporaryInUse` now has to accept a callable that does the actual removal. That signature and its other callers still need a look. I'll also call `reachSaveMoment (SaveMoment::clearing)` just before removing, so tests can step in at that point and change the folder.

For edge cases: `withOtherDigits` assumes the name ends in eight digits and ".tmp", which the leftover search should already guarantee, but I should confirm that. It uses a thread-local `juce::Random` and formats with `snprintf` into a nine-byte buffer.

The tests should pin down two cases. A file written two hours ago and moved under a leftover name moments ago must survive. The same file with the dated offset in effect must be removed. A root-only test should have root judge and lock its own leftover, then at the clearing moment the leftover is removed and another user plants a file at the name, in a world-writable folder and in one owned by that user. The planted file must remain at its name with its contents intact.